The main window hooks up to the service object's finish signals by their signature strings. It uses 64-bit integer types such as quint64 and qint64 in those strings. If the declared signals use different type names, the string-based connects fail at runtime with only a warning, and results never reach the window. The signal signatures need to match what callers use.

The main window connects to ServiceI signals with string-based signatures, and those use quint64 and qint64 for IDs. Examples are groupFindActiveGroupFinish(QByteArray,quint64,quint64) and languageGetLangListFinish(QByteArray,qint64). A string connect only succeeds when the normalized signature matches the declared one exactly. A mismatch in an integer typedef makes connect() return false, and the failure shows up only as a runtime warning. The declared signal types probably differ from these 64-bit names, so I'll check the header and align the declarations. I'll also check every emit site and any internal slot or lambda that forwards these arguments.

The test should pin down the exact text callers use. It should not use function-pointer connects, because those would compile against whatever the header says and would miss this mismatch. I'll build a ServiceI for API_Group_FindActiveGroup, then connect each caller signature with SIGNAL-style "2" prefixed strings to a receiver slot taking only QByteArray. Connecting to a slot with fewer arguments is allowed, so one slot covers all four signals. QVERIFY2 reports which signature failed. The service is never run in this test, so setAutoDelete(false) is set explicitly, to probably keep the runnable's ownership clear.